The search now has a second way to score a window: the pattern's contrast is fitted to each window, so a brightened or darkened crop can still be found. Nothing checks that fit on its own. We need evidence that, for any window and pattern, the fitted gain stays within the allowed range and really gives the smallest sum of absolute differences, with the score matching that gain. Cells that are zero or not numbers, contrasts that turn the pattern over, and gains past either bound must all be covered. A wrong fit would quietly pass or reject crops.

The window comparison tests cover the literal score and the best-name pick, but not the gain fit that the indexed answer and the conclusiveness check now rely on. At the end of the class there is also a stray comment about many random maps near the cut-off, with no test under it. I will replace that comment with a gain-fit test and include search/gain_fit.h.

The fitted score is the sum over the pattern's cells of |g·p − d|. Here d is the window cell at the pattern's position shifted by the offset, and a pattern cell that is not finite costs cut_off_difference whatever the gain. As a function of g this sum is convex and piecewise linear. Its kinks are at d/p for every finite, nonzero p. Once g is limited to [least_gain, most_gain], the minimum lies at one of the bounds or at a kink clamped into the range. So the reference can be an exhaustive check: evaluate the literal sum at both bounds and at every clamped ratio, and keep the least. This gives an independent answer without copying whatever search gain_fitted_score uses inside, such as a weighted median. A finer grid over g would be slower and only approximate.

The test runs 200 rounds per row, with window sides from 4 to 12 and the pattern three cells smaller in each direction, compared at offset (2, 1). For each round I check three things. The gain lies within the bounds. fit.score equals the exhaustive minimum within 1e-9·(1 + least). fit.score equals the literal sum at fit.gain, so the reported gain and score agree with each other. Rows whose pattern is the window times a known contrast also pin the gain itself to within 1e-6. At 1.15 and 0.6 the gain should be the inverse, and at 1.0 it should be exactly 1. At 3.0 the inverse falls below the least gain, and at 0.25 it rises above the most gain, so the fit must stop at the bound. At −1 every ratio is negative, so the clamp gives the least gain.

The edge cases are deliberate. In the "with holes" row, cells where (k + l) is a multiple of 5 become 0 or NaN. A zero cell adds |d| at every gain and has no kink, and a NaN cell adds the cut-off. The fit has to handle both without dividing by zero or letting NaN leak into the score. The contrast rows store the pattern as float, so each cell's ratio is off by about float rounding. The 1e-6 gain tolerance allows for that, while the score comparison uses doubles throughout.

Elsewhere the fitted score probably already travels with each voted window: it is serialized next to the gain and used by conclusive() and indexed_answer when the plain score does not stand out. The indexed search tests gain a contrast row with an offset and rows with turned crops, which exercise the fit end to end. This test is the narrow one: it shows that the fit itself is exact.

What it must pin down is that the fit finds the true minimum over the clamped range, reports a gain inside that range, returns a score that matches its gain, and handles zero and non-finite cells as the literal definition does.